The switch in ZtOrcadineHW::ErrorCodeResult puts each case label and its return statement on a single line. That breaks from the brace-and-indent style used elsewhere and makes the mapping harder to scan and to extend. The return statements should go on their own lines, and behavior must not change.

ErrorCodeResult turns a device status code into a ZtResult. An earlier branch returns kZtErrInterfaceCode1 offset by code minus one. In the switch, 8 and 10 fall through to kZtErrDeviceWrite, 9 maps to kZtErrInterfaceCode9, 11 to kZtErrInterfaceCode11, and 12 to kZtErrFirmwareSize. The default returns 0x80000000u, with a comment calling 0 or anything above 12 a general failure. The only problem is layout: each label shares a line with its return, which probably doesn't match how the rest of the file formats switches, and it is awkward when a new code is added.

I will move each return onto its own indented line under its label. The shared label for cases 8 and 10 stays as it is, and so does the comment on the default. Reordering the cases or turning the mapping into a table would be a real change, not formatting, so I am not doing that here. Nothing else needs to change. If any test covers this, it should still check that every code from 0 through 13 gives the same result as before, especially the 8/10 fall-through and the default for 0.